The editor's scroll bars can show a stale thumb. Scroll bar values are set without drawing whenever the bar's look seems unchanged, to save the milliseconds a themed bar costs to paint. But with both bars shown, a sideways move, a jump like Home or Page Up, or typing new lines can leave a bar on screen that differs from what a full system redraw would show. A thumb that moved must be drawn at once, and both bars must always match a real redraw, without giving up the speed of quiet updates.

Today SetScrollInfoQuietly reads the bar's SCROLLBARINFO before and after calling SetScrollInfo with redraw off. If SameLook says nothing visible changed, it returns. Otherwise it maps the bar's rectangle into client coordinates and invalidates it with RDW_FRAME, so the system repaints the whole bar later, together with the window. The existing test only covers the vertical bar with ssVertical and a single Ctrl+End jump. It compares every third pixel column of the bar against a forced frame redraw.

I see two causes of a stale bar. First, UpdateScrollBars reads ClientWidth and ClientHeight once and sets both bars from those sizes. Showing or hiding one bar changes the client area, and with it the other bar's page. Nothing then sets the bars again for the new size, so one bar keeps a page that no longer fits the window. Second, when the thumb moves, a full repaint of the bar can take several milliseconds under a themed Wine setup, which is what the quiet path is there to avoid. I want a moved thumb to be drawn immediately with its tracks, and to leave the full system repaint for changes beyond the thumb.

For the size issue, I'll split the value-setting into SetScrollBarValues(ClientW, ClientH) and call it up to twice from UpdateScrollBars. After the first pass I compare the client size again and stop if it has not changed. Two passes should be enough, since a second bar toggle settles the layout. A full fixpoint loop is possible but seems unnecessary, and a cap avoids oscillation.

For drawing, I'll add a helper in a new ScrollBarShaft header that paints the shaft (thumb and tracks) from the before and after info, and returns false when it cannot. Only then, or when the bar's info after the set is unknown, do I fall back to invalidation. If GetScrollBarInfo fails after the set, the rectangle is not known. In that case I invalidate the whole frame with a null rect instead of an empty or garbage one.

The test must cover this. I'll switch it to ssBoth and append a 400-character line so a horizontal bar exists. I'll sample every pixel instead of every third one, because a thumb edge drawn one pixel off would slip through the gaps. I'll wrap the snapshot, forced RDW_FRAME redraw and comparison in a helper labelled with the key just pressed, so a failure names its step.

The steps are these. Ctrl+End must move both thumbs, since the caret ends on the long last line, and both bars must match a redraw. Home must match a redraw and bring the horizontal bar back to exactly its left-hand picture. Forty Enters grow the document, which changes the thumb size rather than just its position. Page Up then moves the vertical thumb after that growth. Each step has to leave both bars pixel-equal to the system's own redraw.